The WMA add-on header says only that the main library must be loaded and BASS_Init called first. It does not document what its exports accept, decode or return. Binding authors need the exact parameter rules, the supported codecs, how length is derived and which errors occur for BASS_WMA_StreamCreateFile and BASS_WMA_ChannelSetSync.

The header comment of the add-on currently explains the load order and the BASSWMA_ENTRY_POINTS ordering, but nothing about behaviour. Meanwhile the main library's header is gaining a full list of available operations. There, BASS_StreamCreateFile refuses ASF with FILEFORM and defers WMA to the add-on, so the add-on needs a matching contract. I document it in the same style rather than pointing readers at the main header. The parameter rules are identical to the main library's (mem FALSE else NOTAVAIL, offset/length 0 else ILLPARAM, flags ignored, UTF-8 path), but WMA specifics differ. Those specifics are FFmpeg decoding of WMA 1/2, Pro, Lossless and Voice to 16-bit PCM at the source rate and channels, and length from the header's play duration.

For errors I list INIT, FILEOPEN for a missing file and FILEFORM for non-WMA content. BASS_WMA_ChannelSetSync simply mirrors BASS_ChannelSetSync, so one sentence suffices. Tests should pin those error codes, the illegal mem/offset cases, and that reported length matches the header duration.